The VTK export is tested only on the beam and truss example. Nothing checks that the other element types come out right. A solid or shell written with a node order the viewer does not expect turns a cell inside out or folds it, and today no test would notice. Nothing checks the modal results either. I want the brick, twenty-node solid, shell plate and mast-mode example decks exported and read back. The cells should fill the body of each deck, the displacements and mode shapes should match the report, and each mode should carry the frequency and period the report prints.

Today `read_back` parses what the VTK reader prints for each dataset of the `.pvd`: the points, the cells (type first, then point ids) and the named arrays. The one test built on it checks a frame example of beams and trusses. The cells it checks are lines, so node order can hardly go wrong. For bricks, twenty-node solids and shell quadrilaterals the order matters a great deal. VTK has its own corner and mid-side numbering, and a mismatch still gives a file that loads. It just draws a twisted or inverted cell. Comparing the ids against an expected table would only restate the mapping the exporter uses.

A geometric check is more independent, so I'll let VTK measure each cell. The reader side, probably the script that drives VTK, needs to print one more line per dataset: "size", then the summed volume, the summed area and the smallest cell measure. I still need to look at how it computes these, most likely with VTK's cell-size filter. `read_back` stores the three numbers in new `volume`, `area` and `smallest` fields of `Dataset`, which default to zero. If the element order is right, the summed volume equals the prism from the deck's dimensions: 4×1×1 for the brick cantilever and 16×2×2 for the solid one. The summed area of the shell plate equals the unit square. The sum alone can hide an inverted cell that cancels against a bloated neighbour. So wherever a volume or area is expected, the smallest measure must also be strictly positive.

The cases go in one table: the deck, the number of steps, the VTK type of the first cell (12 for a hexahedron, 25 for a quadratic hexahedron, 9 for a quad, 3 for a line), the cell count, and the expected volume and area. The mast has only beams, so its volume and area stay zero and the smallest-cell check is skipped for it. The existing helper `expect_report_displacements` compares each step's displacements with the report. For the mast the steps are its four modes, so it covers the mode shapes as well. The tolerance on measure is 1e-9 relative plus an absolute term, which is loose enough for summation noise.

For the modes, each dataset should carry scalar arrays `MODE`, `FREQUENCY` and `PERIOD`. I locate "PRINT OF FREQUENCIES" in the report. Mode k's row sits five lines below that header, plus k. The frequency is read from columns 23–32 and the period from 35–44. I assert the line is at least 47 characters, so a short row fails clearly instead of throwing inside `substr`. The report prints E10.4, which keeps four significant digits, so the rounding error can reach about 5e-4 of the value. I allow 5.1e-4 relative. The exported values should be full precision, so their product f·t must be 1 within 1e-14. That catches a period computed from a rounded frequency. `MODE` must equal k+1.

For the decks without a modal analysis the header never appears, so the frequency loop does nothing there. The report column offsets are taken from the header layout " MODE   CIRCULAR FREQUENCY   FREQUENCY   PERIOD". If the report format changes, this test will be the thing that flags it.

On the exporter side, this probably needs the solid and shell node orders mapped to VTK's numbering, including the mid-side nodes of the twenty-node element. It also needs the three mode scalars written per step. Both should be checked against this test rather than assumed.